The three small inline helpers that classify AT command arguments (bare, query, set) use brace-on-new-line and four-space indentation. That differs from the style wanted here. They should be reformatted to attached braces and two-space indentation, with no change in behaviour.

Right now atcmd_is_bare, atcmd_is_query and atcmd_is_set are written with the opening brace on its own line and a four-space body. The logic is trivial. Bare means argc is zero. Query means exactly one argument that is the single character '?'. Set means exactly one argument that is not a query. None of that is wrong. The problem is only the formatting, which probably doesn't match the layout used elsewhere or what a formatter would produce. I'll collapse atcmd_is_bare into a single line because its body is one short return. The other two keep a short block with the brace on the signature line and two-space indentation.

I am only touching whitespace and layout. The conditions stay exactly the same, including the check that argv[0][1] is '\0', so "??" or "?x" still count as a set. No callers need changes, and the behaviour a test checks stays the same. A quick build is enough to confirm nothing shifted. It would still be worth running the full formatter over the rest of the file later to keep it consistent.